Orvia's Codex support trips over how Codex really behaves. An interactive Codex runs every session in one long-lived app-server process. A broken-off turn arrives as "Interrupt" rather than "Stop". SessionEnd hooks get cut off at 3 seconds, so longer entries trigger a warning on every start. New hooks do nothing until the user trusts them. The install should respect a user who has switched hooks off and tell them what to do next.

Right now CodexProvider carries its ClaudeStyleHooks, the kind, a resume command line and the hook integration. The base AgentProvider has no way to say that a pid stands for several sessions. With Codex, the "codex app-server" process outlives all of its sessions, so pausing that pid would pause all of them. I'm adding a virtual isSharedProcess to AgentProvider that returns false by default, and overriding it here. The override has to match an argument that is exactly "app-server", wherever it sits in the command line, including under node. It must not match a path component like /opt/app-server/codex or an argument like "app-server-fix". An empty command line is not shared.

I'm also adding a sessionEndTimeout constant of 3 seconds. The integration uses it for SessionEnd, while the other events keep 10, and Interrupt joins the hook list. The install should leave the config switch alone when the user has set hooks = false, and it should return a next-step line about trusting the hooks. The integration doc comment needs to say both. Tests should pin the event timeouts, the nextStep text, and the isSharedProcess cases.